The host defines the same 16-bit boolean values three times under different names: COMMAND_TRUE/COMMAND_FALSE in the Command button's header, BGM_TRUE/BGM_FALSE in the music player, and BOOL16_TRUE/BOOL16_FALSE in the button's behaviour header. Callers have to know which spelling each component uses, and the copies could drift apart. One shared definition should serve every component.

Today the button header declares COMMAND_TRUE as -1 and COMMAND_FALSE as 0 ("16-bit booleans as the host stores them"). The music player header declares BGM_TRUE and BGM_FALSE with the same values and uses them for CdAvailable. The button's behaviour header declares BOOL16_TRUE and BOOL16_FALSE as well. The values agree everywhere, so this is purely duplication. Because the two button headers each carry their own copy, including both risks a clash if the names ever match.

I'll move the pair into a single platform header, host/platform/bool16.h, and keep the BOOL16 names, since they say what the values are rather than which component owns them. The button, behaviour and music headers will include it and drop their local constants. Every caller needs its old name changed to the BOOL16 spelling. That covers the settings dialog's setEnabled calls, MusicPlayer::BgmPollCd and its CdAvailable default, the usage comment in the button header, and the button and music tests, including this mouse test's enable, disable and outlives-window checks. Nothing should change in behaviour. The existing tests, with their expectations respelled, already pin the values down. The project still needs a search for any leftover COMMAND_ or BGM_ spellings.